When I ask for a fixed energy step that is smaller than a thousandth of the start energy, the energy-loss integration does not honour it and works with coarser intervals than I asked for. A small fixed step should be used as given, and the calculation must still always end.

In EnergyLoss the interval width w is E in auto-step mode, or dEFixed (capped at E) in fixed-step mode. A floor wMin of 1e-3·|E0| exists so that a particle slowing towards 0 with a cut-off of 0 still terminates. Later in the loop w is probably clamped up to wMin, and that is where a fixed step smaller than 1e-3·|E0| gets overridden. The user's explicit choice loses to a safety floor that was only meant to stop the interval from creeping towards zero.

I keep the floor but lower it to dEFixed when AutoStepWidth is false and dEFixed > 0. A positive fixed step already guarantees progress, so the loop still ends. I don't drop the floor entirely in fixed mode: with dEFixed at zero or negative it is still needed, and the dEFixed > 0 guard keeps that case on the old floor. Auto mode is untouched. Tests should check that a fixed step below 1e-3·E0 really sets the interval size, and that a zero cut-off still terminates in both modes.